The codec and audio test sources have drifted from the project's formatting style. Several lines run well past the column limit the formatter enforces, and some hand-aligned initializer tables don't match what the formatter produces. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the files. I want these sources brought into line with the formatter's current output, with no change in behaviour: the same test cases, the same values in the same order, and the same assertions.

The test file builds SmartBus frames through a `Frame` helper, decodes audio text through `Audio`, and checks the codec with several table-driven tests. None of that logic is wrong. The problem is layout. The `Frame` signature, the `DecodeAudioText` call inside `Audio`, and the `Check(...).length` assertion in `IncompleteFrameWaits` all run longer than the limit the formatter wraps at, which is probably 100 columns, judging by where it breaks. The initializer tables in `ContentByOperationCode`, `ChannelKindsFromOperationCodes`, `ShortContentGivesNoUpdateButStillReleases` and `Utf16DisplayText` were aligned by hand in a way the formatter won't keep.

The cause is that these lines were written or last touched without running the formatter under the current configuration. So the fix is to run the formatter over the file and accept what it produces, not to hand-wrap lines to my own taste. Hand-wrapping would only create a new layout the tool rewrites on the next run, and the churn would come straight back. For the same reason I'm not going to restructure the tables, for example by splitting them into named constants, just to make them read better. That would be a content change disguised as a formatting one.

Each table needs its own check, because the formatter treats brace lists differently depending on their shape. `ChannelKindsFromOperationCodes` becomes a four-column grid. The `Case` array in `ContentByOperationCode` becomes a three-column grid, and the trailing comment "an unknown code: no content" has to stay attached to the `{0x1234, {}}` entry. The table in `ShortContentGivesNoUpdateButStillReleases` has a trailing comma and nested braces, so it goes to one case per line. The byte array in `Utf16DisplayText` becomes an aligned two-row grid. In every case I need to confirm that the number of entries, their order, and the literal values are unchanged. A reordered or dropped entry would silently weaken the test, and the `ASSERT_EQ(updates.size(), 4u)` in the UTF-16 test depends on every byte staying in place.

The same formatting pass probably belongs on the neighbouring test and fuzz sources, so the whole tree is consistent. The fuzz entry point's `contentLength` assignment and its `kCodes` table are likely the same kind of overlong line. The test-helper header's `TickFor` lambda call may also get reshaped. Any non-formatting edits made alongside those files are separate work and should be reviewed on their own merits, not waved through as part of this cleanup.

One edge case is whether the formatter's output is stable. Running it a second time should produce no further changes, otherwise the configuration or tool version is the real issue. Another is the odd shape the tool gives some constructs, such as a lambda argument split onto its own line. I accept that as-is instead of fighting it with format-off markers, which would just reintroduce inconsistency.

This needs no new test, because nothing is meant to change in behaviour. What matters is that the existing suite builds and every case still runs with identical inputs and expectations. The strongest check is that the file's token stream is unchanged apart from whitespace, and that a formatting check over the tests comes back clean afterwards.